The command-line tool gives no way to ask which version is installed, and a shell completion script has no dependable source for the organ names that `symptoms` accepts. I want `sanoria-cli --version` to print the tool's name and version on one line. I also want `sanoria-cli organs` to print the organ keys, one per line, each usable as-is with `symptoms`. Packagers and bug reporters need the version, and completion must never offer a key that `symptoms` then rejects. A stray argument to `organs` should be a usage error.

The CLI tests drive `runCli` through a small local `Run` struct and a `cli` helper that capture the exit code, stdout and stderr. Other test files will probably want the same helper, so I move it into a shared `CliRun.h` and include it here rather than copy it. While I am touching the file, it also gets the SPDX copyright and licence header that the other sources are getting.

The new behaviour is mostly an output contract, so the test pins down the contract and leaves the formatting free. For `--version` it checks exit code 0 and that the output starts with "sanoria-cli ". It also checks that the output contains a dot and ends in a newline. It does not check the exact version string, which would break on every release. For `organs` it reads the output line by line and expects exactly 11 keys, with "Heart" at index 3 and "Muscles & Bones" at index 10. That last key matters because it has spaces and an ampersand, which a completion script has to quote.

The key check is the round trip. Every listed key is passed back to `symptoms`, and each call must succeed with output that is not empty. That is the promise completion depends on: the two commands cannot drift apart. `organs` takes no arguments, so `organs Heart` must exit 64, the same usage code the rest of the CLI probably uses. I still need to check how `Cli.cpp` reports usage errors and where the version string comes from, so that the output matches what the build defines.